When a check box on the options pages has keyboard focus, or the options tab bar itself does, the player's bound keys stop working. You have to click back onto the video or the list before the shortcuts respond again. Bound keys should keep working wherever the focus is in the options. The option controls should still keep the keys they handle themselves.

Right now CommandDispatch's constructor only installs its event filter on the panel's two lists, List_okini and List_Find, plus the key signals the panel forwards. Keys pressed while focus is on the config tab bar or on one of the option check boxes never reach eventFilter, so nothing dispatches them. The fix is to listenTo Tab_Config and every QCheckBox found under panel.config. Check boxes seem to be the main focusable controls here, and the association page now builds its boxes inside config. Those boxes have to exist before the dispatcher is built. Player creates the desktop options before buildConfigTabs and the CommandDispatch, so findChildren should catch them. Anything created later would be missed, which is worth checking.

In eventFilter, the lists are already kept out of the arrow handling so they can move their selection. The options need the same treatment: a box should keep space and its own navigation. So I widen the `list` condition to also hold when config isAncestorOf the source. Tab_Config is probably not inside config, so the tab bar gets full dispatch. A test should give a box focus and confirm that a bound key still fires its command while the box behaves as before.